The editor window needs two behaviours nailed down. The screen comparison does not show whether the text labels are actually drawn, so a blank label area would go unnoticed; the version label "V. 1.2.1" should visibly appear. The typed-value entry on the gain knob should treat a mouse-wheel turn as a cancel, keeping the old value. Losing keyboard focus should instead commit the typed value. These edits must not silently apply or drop a value the user did not expect.

ScreenShowsTheOffscreenSnapshot only calls ExpectScreenMatches against "editor-defaults". That check probably would not notice if text rendering were skipped. I want a direct probe. The version label is drawn in colour 220, 220, 220 inside the rectangle (163, 491, 243, 502). So I take a ScreenShot of the child, walk x from 163 to 242 and y from 487 to 506, and scale each point by the DPI factor. The y band is padded by four units each way to allow for glyph placement and rounding. I count pixels whose green byte is above 150 and expect more than 20. That is loose enough for antialiasing and font differences, but a missing label gives essentially zero.

TypedValueForTheGainKnob already shows that Escape leaves Plain(7) at 12. I add two more rounds. Each round first pumps 600 ms, probably so the next click does not count as a double-click with the previous one. It then clicks the knob at (168, 269) to open the entry and types "-3". In the first round a negative WHEEL_DELTA wheel event goes in through SendInput, and the value must stay 12. This means the entry has to catch wheel input while open and discard its text rather than commit it. In the second round SetFocus(host) takes the keyboard away, and the value must become -3.

The editor code that handles the entry still needs a look. A wheel message probably reaches the knob or the entry's parent, not the edit control. Focus loss has to commit exactly once, without also firing the cancel path when the entry is torn down.